The Win32 dialog builder cannot yet realise two control kinds that the Roll History and Dice Chart windows need. For a list box or a bar chart, the builder gives up and falls back to a plain left-aligned static, so these windows show empty text where their rows or bars belong. List boxes should show rows that the program supplies, and a long roll history should cost no more than a short one. Bar charts should draw their bars. A chart should not be a Tab stop, and both kinds should honour the template's sunken frame.

Today itemStyle maps each ControlKind to a predefined window class ordinal and a style. ListBox and BarChart fall through a `break` marked "realised next" and get the fallback `{kStaticClass, SS_LEFT}`. The template writer always emits an ordinal class. It sets the extended style only for fields that scroll their text and are sunken. So there is currently no way to name a class by string, and no way to carry a per-kind extended style.

The list box should be a virtual list view in report mode: LVS_REPORT with LVS_OWNERDATA, no column header, and the selection shown even when the list lacks focus. Owner data means the layer supplies each row only as it is shown, so a long history is as cheap as a short one. A classic LISTBOX would need every string pushed in up front. A list view has no predefined ordinal, so the template must name WC_LISTVIEWW as a string. The chart is our own class, kBarChartClass from bar_chart.h, and it too goes in by name. To support this, I extend ItemStyle with an optional className, used in place of the ordinal when set, and an exStyle that defaults to zero. The defaults mean the existing brace initialisers keep compiling. The comment on windowClass should say that the ordinal applies only when no class is named.

Sunken framing differs between the two. The list gets WS_EX_CLIENTEDGE, the usual sunken look for a list view. The chart gets WS_EX_STATICEDGE, like the framed static fields. In the extended-style dword, a sunken field that scrolls its text still gets WS_EX_STATICEDGE, and every other control now gets item.exStyle instead of zero. That leaves existing kinds unchanged, because their exStyle is zero. The chart takes no keyboard input, so I keep WS_TABSTOP off it even if takesFocus reports true for that kind. The list keeps its Tab stop. The edge constant needs a cast to DWORD so both arms of the conditional agree in type.

Other parts have to move with this. The window layer must call InitCommonControlsEx with ICC_LISTVIEW_CLASSES and register the bar chart class before any dialog is built. Otherwise CreateDialogIndirect fails on the unknown class names. The layer also needs setRows, selectedRows and setChart, answering the list view's display-info requests from a stored row callback. It should give the lists a fixed-width font, since the rows line up their columns with spaces. This file needs commctrl.h for WC_LISTVIEWW and the LVS_ constants.

Tests should build the Roll History window and check that the rows control is a list view that shows the count and text passed to setRows. They should also check that selection reads back, and that the Dice Chart control is the bar chart class showing the bars given. Both should carry their sunken edge styles, and the chart should not have WS_TABSTOP.